Turning the "Only videos of the roms that are present" check box after a video audit leaves the old video results looking current. The counts and the notices say nothing, and the extra-videos message still asks the user to tick a box that is already ticked. Until the videos are audited again, the window should make clear that the shown results answer the box as it was.

Today `isStale` looks only at the paths. It compares the `tokenadeDirPath` and `romsListPath` saved in `madeFrom` against `directory_` and `listPath_`. The only staleness notice is about earlier paths, and `segmentLabel` prints a bare count. The `availableRomVideosOnly` saved with a video result is ignored once the box changes, so nothing signals the mismatch. The extra-videos view message always says "tick it", even when `availableOnly_` is already on.

I'll split the check into `pathsChanged` and a video-only `checkBoxChanged`, and keep `isStale` as the OR of the two. That way each can carry its own notice: the path one, plus one saying whether the box was "ticked" or "not ticked" when the result was made. Counts get a "*" while stale, and both notices explain it. ROM results must stay unmarked, because the box doesn't affect them. The extra message should drop "tick it" when the box is on. A test should pin these down: "Valid 1*" after ticking; "Extra" with no count; ROM "Valid 1" unmarked; exactly one video notice containing "not ticked"; marks cleared after a re-audit; "Missing 0*" after unticking.